The gateway's main loop polls with the same 2 ms timeout at all times, so even a completely idle gateway wakes up hundreds of times a second and burns CPU for nothing. When nothing can need attention other than the periodic stream_state reports, the loop should sleep longer, up to a modest upper bound. It must still wake in time for the next report and keep its normal pace whenever streams, sessions, children or reconnection are in play.

Right now `run()` passes `kPollTimeoutMs` to `::poll` on every turn. That 2 ms pace exists for frames, requests, session traffic, children's deadlines and reconnection attempts. When none of those apply, the only timed work left is the stream_state reports held in `state_due_`. I can detect that case from state the loop already has. `active_streams_` is empty. There are no poll entries beyond `kFixedPollEntries`, meaning no sessions. `runtime_manager_->children()` is empty. And `signalling_client_->connected()` is true. In that case the timeout can stretch toward a new 20 ms ceiling, capped by the earliest due time at `state_due_.begin()->first`. If anything else is active, it stays at `kPollTimeoutMs`.

A report goes out only on the first turn strictly after its due time. So the wait is `next_due + 1 - now` microseconds, rounded up to whole milliseconds and clamped between 2 and 20 ms. A due time that is already past, or only 1 ms away, therefore still gets 2 ms, never zero or a busy spin. A negative due time means there are no streams, and then the full 20 ms applies. I'll split the arithmetic into a static function that takes `now` and `next_due_us`, so a test can pin the rounding boundaries exactly. The test should check that 5,000 µs ahead gives 6 ms and 4,999 µs gives 5 ms, that the no-stream case gives the ceiling, and that past-due values clamp to 2 ms. It should also check that a harness without a signalling connection keeps the usual pace. The header needs the new constant and both declarations.